When the scores database is locked at the moment the score window opens, the last row's index can't be read. Saving the score later still goes ahead, and the new row then gets a guessed number instead of following the last one. Scores need to keep consistent, sequential indexes. Tests also need a way to simulate a connect failing on a locked file.

This file is the SQLite wrapper. Its Connect() opens the database using the per-test Settings, which already carry knobs such as readOnly and failNextInserts. In the score window, Event_Open reads the next index right after OpenDBLX and does not check for errors. If the first connect fails because a lock was held too long, NextIdx stays at whatever it held before, yet InsertScore2 may reconnect successfully and write a row with that stale or guessed index. The window-side fix retries reading the index inside the insert and refuses to save if it is still unknown. A test has to be able to force exactly one failed connect followed by a good one, so I'm adding that here.

I'm mirroring failNextInserts with a failNextConnects counter in Settings. Connect() decrements it and fails with the "database is locked" error before touching QSqlDatabase. That means settings can no longer be a const reference. FailNextConnects clamps negative values to 0, and Reset clears the counter. The test should pin down the case of five rows, one failed connect, then Open: there is one no-connect message and a sixth row with Idx 6.